When a translator types text into a phrase and the document is saved as PHP, the typed text must come back unchanged as plain text. Today the typed text is not fully protected. Dollar-brace interpolation, a dangling "$a[", or an incomplete or invalid "\u{" escape could turn into code or give a file PHP refuses to load. Stray code-marker bytes could end up as code. The phrase written as 'Hello ' . PHP_EOL ignores what was typed. Every phrase should save as valid PHP that PHP reads back as exactly the typed text, line breaks included, and typed code-marker bytes should be dropped.

The typedTexts test types one text into every phrase of a template, saves, runs PHP on the result and compares each constant against what the text should read as in a double-quoted or single-quoted literal. Its rows cover only tame texts, such as 8-bit letters and an empty text. They never try the characters that mean something to PHP's parser. The expected list ends with a fixed "Hello \n", so the _EXPR phrase, 'Hello ' . PHP_EOL, keeps its original no matter what is typed. That is wrong: the translator's text is lost on that line.

I want rows that probe the edges. "{$name}", "${x}" and a lone "$a[" would interpolate or fail to parse in a double-quoted literal. "\u{x}" and an unterminated "\u{" are parse errors there. Bytes 0x0e and 0x0f, which the document probably uses to delimit code parts, must not let a typed "system('id')" become code; they should simply disappear, leaving "asystem('id')b". A typed newline must survive as a line break. For each of these, the expected value is the same in both quote conventions. This says the writer has to escape rather than pass text through.

For _EXPR, the writer has to place the typed text into the first part of the concatenation and keep its single quote. So that entry becomes inSingle and no longer stays fixed. The writing code needs a look to make sure concatenations, heredocs and the other line kinds all escape typed text the same way. The test pins down that PHP accepts every saved file and reads back each row exactly.